Headless command-line runs of large .transform documents keep every item's full result table in memory until the run ends. Peak memory is much higher than it needs to be, and freeing millions of values when the process exits adds seconds to every run. Command-line runs should keep peak memory low, and ending a run should not cost extra time.

Today CommandLineRun::run builds the GraphScene on the stack, loads the document into it and calls process with RunAll. Every node keeps its result rows until the scene goes out of scope. A command-line run never shows those rows to anyone, so holding all of them at once is waste. Then the destructor frees them value by value just before the process exits. I want the scene to drop an item's rows once everything downstream of it has read them, and to do that only when I turn it off with setKeepsResults(false) before processing. The interactive editor keeps results by default.

For the exit cost, I make the scene with std::make_unique. If m_leaveGraphAtExit is set, I release the pointer before returning and let the OS reclaim the memory. The caller sets this only when the process ends right after the run. Otherwise the scene is destroyed normally. A test should check that an Output's rows and consumed upstream rows are released during the run, and that the results and exit code stay the same.